When a flood of changed controls is drawn over several bounded passes, one pass can grow much larger than its share, and a control drawn only in part can be marked clean although its text reaches past the pass. Also, one control that changes before every pass can keep the controls after it from ever being drawn. Each pass should stay near its share, every dirty control should eventually be drawn whole, and none should be starved.

Today MergeDirtyControl takes a plain maxArea and stops growing the union once it would exceed it. It always walks from the first control, so a control that is dirtied again before every pass wins every pass, and the ones after it wait indefinitely. WholeControlsIn then widens the rect to the whole of the controls it cuts, with no upper limit. ControlLayer::Draw marks a control clean whenever PassCovers says so, even if it was drawn only in part. The flood test only holds a pass to 2 * max(share, largest), which is loose.

I plan to pass a budget through isDirty that counts controls and starts each pass from a cursor where the last one stopped. Widening will be capped at kPassGrowth times the pass area. A drawn control goes through AfterPass, which leaves it dirty to be drawn whole later if the pass drew it only in part. I choose this over simply raising maxArea, because that would neither fix starvation nor partial draws. Backgrounds larger than a pass are a special case: they must not stay dirty forever, so AfterPass leaves them alone. A control larger than a pass is also drawn whole and alone. So the flood test should bound each pass by max(kPassGrowth * share, largest), which the comment puts at a quarter of the window at most. A separate test should show that two dirty controls alternate across passes while one of them is re-dirtied before each pass.